The settings file has no place for the address ranges a user wants searched beyond the local broadcast domain. A range added in the app is lost when the app restarts. The saved settings should keep a list of such ranges, each with the user's name for it and its range text. The list should read back exactly as it was written.

Files that hold no ranges must stay byte for byte as they are today. A malformed ranges entry should be refused in the same way as other malformed settings. The stored list is what the app offers for later scans.

Today the settings reader walks a fixed key list, kSettingsFields. It has ten entries, ending with "Cameras" and "Interfaces", and readSettings dispatches on the index of the key that matched. The encoder, EncodeSettingsFile, builds a const Json object with those ten keys in order and encodes it with a two-space indent and HTML escaping. Nothing handles scan ranges, so the Settings record's new ScanRanges vector is neither saved nor loaded.

I am adding "ScanRanges" as the eleventh key, so it gets index 10. I am also adding a small kScanRangeFields list holding "Name" and "Range". A readScanRange helper uses readObject, the same way readCamera does. Since there are only two fields, one readText call picks r.Name for index 0 and r.Range otherwise, which avoids a switch. In readSettings, case 10 mirrors the Cameras handling. A value that is neither null nor an array is rejected through invalid(name, "a list"). Null becomes an empty list. Each array entry is read into a fresh emplace_back element, and the result is moved into s.ScanRanges only after the whole array has been read. That way a bad entry, such as a numeric Range, leaves the earlier settings untouched, and a lowercase "scanranges": null still clears the list through the case-insensitive key match.

For writing, I could always emit the key, but that would change every existing file and break the golden files. Instead the Json object stops being const, and "ScanRanges" is appended after construction only when the list is non-empty. Because the Json type keeps insertion order, it lands last. Each entry goes through a new to_json for ScanRange in the shared records file, which writes Name, then Range.

The test should pin down several things. Encoding with ranges should match the golden full file up to its closing brace, followed by the ScanRanges block, with "<" and ">" in a name escaped as \u003c and \u003e. The text should read back equal to the original. A non-list value and a non-string Range should each be refused and leave the settings unchanged. A null value should clear the list. At the app level, removing the last range should leave no "ScanRanges" text in the saved file.